The status line under the wheel has two problems. Its text and its batch counter get their colours only when the store changes, so after a light/dark switch they keep the old colour until the next status update. Status messages also wrap badly: even a short message breaks onto several narrow lines inside the capsule instead of staying on one line. Text colours should follow the palette at all times, as the other wheel labels are meant to. Short messages should stay on one line, and long ones should wrap only at the width the row actually has.

Right now `StatusLine::refresh()` looks up `WheelPalette::forWidget(this)` and passes colours to `m_text` and `m_counter` through a local `setLabelColor` helper. That helper writes `QPalette::WindowText` straight into each label's palette. Nothing runs it again when the palette changes under the widget. The message keeps the tone colour from the last refresh, and the counter keeps its secondary colour, until the store emits a change. The same helper is copied into the loaded-wheel and drop-card files, so the stale-colour problem is shared.

There is now a shared `ToneLabel` that holds a function mapping a `WheelPalette` to a colour. It reapplies that colour on palette and parent changes, and it guards itself against the recursion its own `setPalette` would cause. I'm switching the other label sites to it, so the status line should use it too. The counter's tone never changes, so it is set once to `p.secondary` when the widget is built. The message's tone depends on `tone()`, which the lambda reads at call time by capturing `this`. I also call `setTone` again in `refresh()` with the same lambda. The lambda itself is unchanged, but `setTone` runs `applyTone`, and that is what re-evaluates the colour after the store moves to a new tone. Once that is in place the local helper and the palette lookup in `refresh()` can go. I'll check that `tone()` is safe to call during construction, because `setTone` evaluates it at once.

The wrapping problem comes from Qt. A word-wrapped `QLabel` asks for a small width, so inside the capsule's horizontal row a short message gets squeezed onto several lines. I don't want to turn off word wrap, because long messages must still wrap. Instead, a new `fitText()` sets the label's minimum width to its one-line text advance, capped at the room left on the row, and sets its maximum width to that room. The room is the line's width minus the margins (2×14), the spacing (6×4), whichever of spinner, counter, cancel and icon are visible, and a small slack of 8. It is clamped to at least 120. If the widget has no width yet, 560 stands in for it.

The edge cases are these. `fitText()` depends on the visibility flags, so `refresh()` has to call it after it sets them. It also depends on the line's width, so a `resizeEvent` override has to call it again. Hidden siblings count as zero. The `isHidden()` checks look at the flag set just before, not at whether the widget is on screen. The header must declare both `fitText()` and `resizeEvent` on `StatusLine`, and the `m_text`/`m_counter` members should become `ToneLabel*` so that `setTone` can be called on them.

A test should show that after the application or widget palette changes, without any store change, the message and counter colours match the new `WheelPalette`. It should show that a short message keeps the height of one line in a line 560 wide. It should also show that a long message wraps and never gets wider than the computed room, including after the line is resized.